Moving bytes inside a file and copying bytes between files report their results through two separate enums that carry the same three cases. MoveData has to translate one into the other with a switch, and every caller learns two vocabularies for one idea. I want a single shared outcome for any byte transfer, so results pass straight through.

Today File::MoveBytes and its overrides return MoveOutcome, with the cases kMoved, kReadFailed and kWriteFailed. The overrides live in OverlayContent, OverlayFile and the recorded test file. CopyData and MoveData return DataCopyOutcome, with kCopied, kReadFailed and kWriteFailed. MoveData calls MoveBytes and then maps each case by hand, kMoved to kCopied, read to read, and write failure as the fallback. The two enums carry the same meaning. The duplication exists only because they were named after the operation.

I'll replace both with one TransferOutcome in the file-system header. Its success case is the neutral kDone, documented as every byte being in its place. MoveData then simply returns what MoveBytes gave. I could instead keep MoveOutcome and make CopyData return it, but "moved" reads wrong for a copy, so a neutral name suits both operations better. The conditions that pick read or write failure stay exactly as they are: OverlayContent still reports kReadFailed when the source range runs past length_, and kWriteFailed on overflow of `to` or when Place fails. Every override signature and every callsite comparing against the old names must be updated, including the overlay and contract tests. Anything else that still uses DataCopyOutcome needs a look too. The tests should keep checking kDone with written equal to length, and the read and write failures with written at zero.